The main window carries too much. Everything that lives for the run (task list, current task, crawl state, picture list rows, run flags, settings) is owned by it, and it also hands out a getter for every pane: grid, preview, status bar, task tree, folder tree, actions, address box. The tests lean on that wide surface, so the window cannot be slimmed without breaking them. The run state should live apart from the window. The tests should reach run state through that separate owner and find widgets the way a user would meet them, with unchanged behaviour.

Today the picture browser tests drive everything through accessors on TMainForm. They use form.Browser() for listing and previews, form.Pictures() for the file list, form.Grid(), form.Preview(), form.Status(), form.TaskTree() and form.FolderTree() for widgets, form.Tasks() and form.CurrentTask() for task records, and form.ShowFolderTree() to switch the pane. These exist because the form is both the window and the owner of all run state. Its header says so outright, listing the task list, current task record, crawl state, picture list rows, run flags and settings.

I am moving that ownership into a run object, TRun, which the form owns and hands out through Run(). The window keeps building panes and implementing the view seams the run works through. So run state in the tests goes through form.Run(): Pictures() for what the browser did, PictureSet().Files for the image file list, TaskLines() for appending task records, and CurrentTask(). The other test files make the same switch for Settings() and Flags().

For widgets I do not want to keep a getter per pane on the form, because that is exactly the surface I am shrinking. The tests will find them with a small helper in support/MainFormParts.h: test::Part<T>(form) looks up the child of that type, with an optional object name where the type alone is ambiguous, as with the "addressBox" combo. test::PanelText(form, n) reads a status panel. Finding children is probably fine since each pane type appears once in the window. I still need to check that TPictureGrid, TPreviewPane, TTaskTree, TFolderTree, QProgressBar and TMainActions each occur once, or Part would pick the wrong one. Instead of calling ShowFolderTree directly, the folder tree test triggers the BrowserPaneFolder action, which is how a user reaches it. That also checks that the action is wired.

In FolderTreeKeysAreDroppedWhileAListingRuns the tree pointer is taken before the pane is shown. That only works if the folder tree already exists as a child from construction. I think it does, because the old test did the same through FolderTree(). The AppendPicture and download-during-build tests should behave the same: the grid still gets the ready thumbnail without decoding, and a download during the build still ends up after it. Only the route to the objects changes. The assertions, texts like "Total 5 pictures." and geometries like QRect(63, 65, 100, 80) stay exactly as they are. That is the point: they pin down that behaviour survives the move.

The FormatPictureTime test, which checks even-second rounding of local time, does not belong in a form-level browser test. I will drop it here. It should live next to wherever FormatPictureTime is defined, and I need to make sure a test there covers the same two cases so the coverage is not lost.

Beyond this file, the main form header loses its run-state includes and forward declarations and gains TRun and RunWindow. The main form and crawl tests get the same rewrite, and the MainFormParts helper has to be written. The tests pin down unchanged grid counts, listed names, status panel texts, progress bar visibility, preview geometry and task-selection listing, all reached through the run object and found widgets rather than form accessors.